The class names still carry old conventions. Classes are prefixed with "C" (CLcdScroll, CDisplayLCD, CVuMeter, CSkinManager), struct names start with an underscore and "_S" (_SFileInfo), and members use Hungarian or trailing-underscore names. These should follow one consistent project naming style so the code reads uniformly and new code has a clear pattern to copy.

The LCD scroller's definitions are still written against CLcdScroll: Layout sets m_textWidth, resets m_steps and decides m_scrolling from scrollEnabled and whether textWidth exceeds displayWidth, and Step returns false when not scrolling. Nothing in that behaviour needs to change. Only the qualifying class name does, because the header now declares the class as LcdScroll. The same sweep drops the "C" from DisplayLCD, VuMeter and SkinManager. It turns _SFileInfo into FileInfo, with plain field names such as name, artist, title, album and playTime. It gives EchoReverbEffect m_-prefixed members.

I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and defeat the purpose. Every reference has to move together: the header, these definitions, the DisplayLCD member m_scroll, and the tests that construct LcdScroll and DisplayLCD. The tests should keep their existing expectations unchanged. That includes the scroll positions after the still steps and the BuildLine outputs, which confirms the rename alters no behaviour.